Every experiment dialog opens with the bare window title "Dialog", so six different experiments all look the same in the taskbar and the window switcher. Under a Chinese desktop the empty main window is also still titled "Untitled - drel" in English. Each dialog should carry its own experiment's name in the user's language (for example "实验一 KL定律的验证" under Chinese, "Exp. 1: Kirchhoff's Laws" under English), and the untitled main window should read "无标题 - drel" under Chinese. The on-screen tests should require exactly these titles, so a generic or untranslated title is caught.

Right now the on-screen tests for the six experiments accept the generic title. `OpensCentredAnswersAClickAndClosesWithEsc` expects `server.Title(*dialog)` to equal "Dialog", and it waits for the main window as "Untitled - drel". After Escape, every test here (the parametrised one, `ImpulseOnScreen` and `SecondOrderOnScreen`) confirms the dialog is gone with `WaitForNoWindow("Dialog")`. These tests only pass because the application names no window itself and leaves the main window's untitled name untranslated. They need to state what a student should actually see.

Each experiment is identified in the parametrised table by its `menuPosition`, numbered 1 to 6. So I am adding a `kTitles` table of six Chinese titles in menu order, "实验一 KL定律的验证" through "实验六 冲激响应", and indexing it with `menuPosition - 1`. The title check then follows the same parameter that opens the dialog, and a dialog opened from the wrong menu entry fails on its title as well. I prefer this to adding a title field to each `Experiment` entry, because that would widen every initializer in `kExperiments`. The English suite orders its own `kTitles` by menu position too, so both suites work the same way.

The close checks cannot keep the literal "Dialog", and one fixed title won't serve them either. `ImpulseOnScreen`, `SecondOrderOnScreen`, the file tests and the keyboard tests between them open different experiments. The keyboard tests also use `FindWindow` to check that the dialog is still open. So I am switching all of these to a shared `kExperimentDialog` from the driver header. It is probably a matcher for any experiment dialog, but I still need to check how it is defined and that `FindWindow`, `WaitForWindow` and `WaitForNoWindow` all accept it. The exact per-experiment title is asserted once, when the dialog opens, and that is enough.

The main window title changes to "无标题 - drel" wherever a test waits for it or compares it. That covers the wait at the start of both tests here, the final `EXPECT_EQ` on `server.Title(*main)` after the dialog closes, `WindowOf` in the two-program test, and the `Keyboard` fixture. The final check still matters. It shows that closing the dialog with Escape gives focus back to a main window whose title did not change. `ImpulseOnScreen` also asserts that `FindWindow("drel")` finds nothing, meaning no message box popped up. That check stays as it is, but I need to confirm `FindWindow` matches whole titles. If it matched substrings, "无标题 - drel" would make that assertion fail for the wrong reason.

These tests run under a Chinese desktop, so the titles must be stored as UTF-8 and compared byte for byte with what `server.Title` returns. Any difference in punctuation or spacing, such as the single space between "实验一" and "KL定律的验证", will fail. That strictness is what I want, since these titles are the user-facing text. Under English the same six positions map to the English titles. That suite's copied measurement record must now contain no Chinese at all. Its `HasChinese` check also covers the full-width forms range, so full-width punctuation left in a column name is caught.

In short, the tests should establish five things. Each of the six dialogs opens with its own localized title. The Chinese main window is "无标题 - drel" both before and after a dialog. Escape removes the experiment dialog. Enter in a field and Esc in a context menu leave it open. Nothing falls back to the generic "Dialog".